Clicking or hovering in the output pane can crash or assert when the line under the pointer has a text layout with no lines, for example an empty or not-yet-laid-out line. Mapping a point to a text offset should work for such lines too, giving a sensible offset instead of failing.

In offsetAt, I clamp the row into range, find its logical line, fetch that line's QTextLayout, and then clamp the row-within-line to the range from 0 to layout->lineCount() - 1. When the layout has zero lines, that upper bound is -1, below the lower bound of 0. std::clamp requires lo not greater than hi, so this is undefined behaviour and a debug assertion in some standard libraries. That is probably the failure seen with empty layouts. The code after it already copes with an invalid QTextLine: textLine.isValid() falls back to column 0.

The smallest fix is to raise the upper bound with std::max(0, ...), the same guard used on rowCount() a few lines above. Then lineAt(0) on an empty layout returns an invalid QTextLine and the existing fallback handles it. I prefer this over an early return because the column clamping against lineEnd and lineStart afterward still runs the same way. A test should place a point over an empty or zero-line layout and check that offsetAt returns that line's start without asserting.